Private data members in the display widgets use the `m_` prefix (for example `m_seconds`, `m_buffer`, `m_text`). Other code in the project probably uses a trailing underscore instead, so the widgets are inconsistent with each other. Rename the members of the digital display, label, bitmap and scrolling banner widgets to the trailing-underscore style. The change is about naming only: public accessors, rendering output and all behaviour must stay exactly as they are now.

TdigitalDisplay keeps its state in `m_seconds`, `m_backColor`, `m_fontColor`, `m_text` and `m_buffer`. The header declares them, all but `m_buffer` with defaults, and the inline getters `Seconds()`, `BackColor()`, `FontColor()` and `DisplayText()` return them. The constructor, the setters and `Render()` all read or write them. I rename each one to the trailing-underscore form (`seconds_`, `backColor_` and so on) in the header and in the source file together, because a rename in only one of the two will not compile. I rename in place and keep the inline getters, which keeps the edit mechanical. The default values stay the same, including `clBlack`, `clWindowText` and the "  0:00" text. `Render()` keeps its logic: it reallocates the `Format_BGR888` image when the size changes, returns early when the image is null, fills it, and draws the digit cells.

The same rename applies to TdaskelLabel, TdaskelBitmap and TScrollBanner3. TdaskelBitmap's `picture_.OnChange` lambda and the banner's constructor initializer list also have to be updated. I still need to check for anything outside these classes that touches the members directly, such as friend classes or tests. A build plus the existing rendering tests should confirm nothing changed. The useful checks are the default `DisplayText()`, `SetSeconds` updating the text, and `Render()` output staying identical.